When a run fails partway through and the earlier contents of a file cannot be put back, the user gets no clear message about it. Refused writes and skipped-race keeps should say that the file still holds what this run had half written. Also, several places each work out the application folder for themselves, and these should share one rule.

ErrorText already has messages for a write refused after an earlier failure and for a file kept because a race on the same day was skipped. Both messages say the file is back to what it held before the run. The file layer is moving to a guard whose refusal can carry a new reason, kRefusedNotPutBack, for the case where the restore itself failed. There is probably a matching kKeptNotPutBack for the skipped-race keep. Without cases for these, the user would get a wrong or empty cause. I am adding two texts that follow the wording of the existing ones but say the file is left as this run partly wrote it.

ShownFileName, ShownName, SkipLog::report and createJvLink each compute "AppPath if it is set, else GetAppPath()" on their own. I am adding CurrentAppPath next to SetProgramFolder and having all of them call it. It must leave AppPath alone, unlike AppFile, which assigns it. The tests should check the wording of the cause, including that the item names the file relative to the folder, for example KAIME/A.dat.